The fault-injection build only fails our own allocations. json-c's internal allocations never fail in tests, so the RAIDCapabilities path's handling of json-c running out of memory is untested. We want every json-c allocation made during a rendering to be failable in the fault build too, so those failure paths get exercised.

In the fault build, plat_malloc, plat_calloc, plat_realloc and plat_strdup return nullptr when plat_fault_hit() says so. json-c has no allocator hook, so its allocations go straight to the C library and cannot be made to fail. The plan is that the fault build renames json-c's allocation calls to extern "C" entry points. This file supplies those entry points as raidc_fault_malloc, raidc_fault_calloc, raidc_fault_realloc and raidc_fault_strdup, compiled only under RAIDC_FAULT_INJECTION. Each one forwards to the matching plat_ function, so json-c shares the same counter and arming as our own code. The build rules that do the renaming still need a look.

Once json-c can fail, its serializer can drop part of its output without reporting it when its buffer cannot grow. So raidInternal_buildRaidCapabilities has to compare the length json-c returns against the length the plain form should have. The raidc_fault_arm declaration moves into the shared test header next to a new raidc_fault_calls counter. The test then arms every point of one rendering in turn. It expects RAIDC_NO_MEMORY with "-" each time, and a full rendering again afterwards.